Several shortcuts are meant to behave the same whether you press them with Ctrl/GUI or on their own: quit, new tab, close tab, open the channel entry, step tabs with Tab, and font size with minus/plus. Today each of these is written out twice in the keyboard handling, and the two copies can drift apart. Separately, "which video is focused" is checked by hand in many places with the same bounds test. I want one shared definition for both, so the two ways of pressing a key stay in step and the focused-slot check reads the same everywhere. Behaviour should not change.

The key handler has two paths. modifier_key takes Ctrl/GUI shortcuts that work even while the channel entry is open. layout_or_chat_key takes bare keys. Both contain their own cases for q (set app->running to 0), t (open_new_tab), w (close_current_tab), l (enter_channel with nullptr), Tab (step_tab with mod), and the is_minus/is_plus font-size adjustment. The only real difference is that the bare path also sets app->skip_text_input after t and l. That stops the typed character from landing in the entry the key just opened. Keeping two copies invites a change to one and not the other.

I'll pull these into one helper, common_key, that returns 1 if it handled the key. modifier_key keeps its own cases, z for undo and the guarded copy case, and hands everything else to the helper through the default branch. layout_or_chat_key calls the helper after its tab-number handling. If the helper handles the key and the key is SDLK_t or SDLK_l, it sets skip_text_input. The alternative is to have the helper set skip_text_input itself, but that is wrong for the modifier path: a Ctrl+T produces no text, so a leftover skip flag could swallow the next real character. Keeping the flag in the bare-key caller keeps the current behaviour exactly. The order changes slightly in the bare path. Font size, Tab, q, t, w and l are now tried before that function's own switch (y for copy and so on). That is harmless as long as none of those keys also appears in the later switch, and I should check that they don't. In modifier_key, minus/plus used to be tested only after the switch missed. It now goes through the default branch, which gives the same result.

The focused-slot check is the second half. The same bounds-check-then-index expression exists under several names spread across files: focused_video, focused_slot and is_focused_slot, which are static in various files, and slot_is_focused. I'll define a single exported focused_video(application *) in the file that already has is_focused_slot, and have callers compare its result to a slot pointer. It needs a declaration in the shared header, and the static copies elsewhere have to go. Otherwise a static function with the same name would conflict with it. The const helper in the quality-preset file goes away too. Callers there pass a const application, so I need to check that they compile against the non-const signature, or add a cast. In this file, mouse_wheel's volume branch becomes an if-with-initializer on focused_video, checking slot and slot->mpv. The duplicated release_slot_stream/release_stream pair gets folded into one exported release_stream along the way.

Edge cases: focused_slot outside 0..slot_limit-1 must still yield nullptr. Comparisons like focused_video(app) == slot then return false, which matches the old checks. The mouse-wheel path must still do nothing when there is no focused slot or its mpv is null.

A test should pin down that bare t and l set skip_text_input while Ctrl+t and Ctrl+l do not. It should check that q, w, Tab, minus and plus act the same with and without the modifier. It should check that z and y keep their separate meanings. And focused_video should return nullptr for negative or too-large indices.